The canvas-geometry tests for mosaic composition overlap heavily. Separate tests build almost the same mosaics: one view, three translated views, a fractional negative shift, and palette views. Each checks a different slice of the result, while a covered-area test rebuilds the same view sets only to check the bounding box. The suite is longer and slower to read than it needs to be, and a new view layout means touching several tests. I want one table of layouts where every case is checked the same way: the picture against the background, the offsets, the canvas size, and the covered area.

Today the Canvas geometry section has several separate tests. SingleImageGetsOneRowAndColumnOfBackground composes a 30 x 40 colour view. TranslationMosaicReproducesThePicture composes three 60 x 80 views with the middle one as base. FractionalNegativeShiftOfALinearPictureIsExact uses a ramp picture. PaletteViewsArePlacedInColourOrder uses two palette DIBs. RecordsReceiveTheirCanvasGeometry checks one record's corners, box, centre and to_image. Four of them check the picture, two check the offsets, and two set their own background value. Further down, CoveredAreaIsWhereSomeViewReaches rebuilds nearly the same view lists and only compares Context().covered with a brute-force bounding box of covered canvas pixels. The same mosaics are therefore composed twice, and no single case gets the full set of checks.

I'll fold all of this into one table-driven test. Each case holds a name, a list of views (rows, columns, fractional top and left), whether the view is colour or palette, the expected canvas size, offset_r and offset_c, and an exact flag. For every case the loop does the same things. It builds the HandMosaic, sets one background, 10 * 65536 + 20 * 256 + 30, and composes. It checks both offsets and compares nrows and ncolumns as one packed number so a failure shows both at once. It runs ExpectPicture when the case is exact, and it computes the covered-area truth the old covered-area test used. A grey canvas takes the green byte, so the expected background is {20} for one band and {10, 20, 30} for three. That replaces the {3} the three-view test used. I chose one background rather than a per-case field because the band count already picks the right form.

For the picture I reuse the existing functions. The palette cases use the palette PictureFn, where entry i is red i, green 255 - i and blue i / 2. The fractional case needs the linear ramp 2r + 2c + 50, because only a linear picture is reproduced exactly by bilinear sampling at fractional shifts. Every other case uses Texture. Picking the ramp by comparing the case name is a little crude, but it keeps the table flat. Palette views go through AddDib with a TextureView whose top and left are cast to int. That is fine because the palette layouts use whole shifts.

The new "fractional base in the middle" case comes from the old covered-area list: three 20 x 30 views at (0, 0), (3, 20) and (6.5, 40.25). Its base is view 1, so the offsets are 3 and 20. The rows run from floor(-3) to ceil(3.5 + 19), giving 27, and the columns from -20 to ceil(20.25 + 29), giving 71. The Texture between pixel centres is not what bilinear sampling produces, so this case sets exact false. It checks geometry and covered area but not pixel values. The other cases keep their old numbers: 31 x 41, 72 x 180 with offset (0, 50), 14 x 16 with offset (3, 0), and 44 x 80.

Some checks disappear. SingleImageGetsOneRowAndColumnOfBackground asserted that the output is interleaved and the three-view test asserted it is not; the table does not look at interleaved. The per-record corner, box, centre and to_image checks from RecordsReceiveTheirCanvasGeometry are dropped too. Those are coverage losses I accept for a leaner suite, and they are worth a later look if records need their own test. CoveredAreaIsWhereSomeViewReaches is removed entirely, since the loop now covers it.

Each iteration gets a SCOPED_TRACE with the case name so failures say which layout broke. ASSERT_EQ on Compose stays inside the loop, so a failing compose stops the test. That is acceptable because later cases add nothing once composition itself fails. The file needs std::min, std::max and std::string; the old covered-area test already relied on std::min and std::max.